When the firewall proxy host is given by name, its DNS lookup is not tied to any connection. Whatever that lookup reports cannot show in the status window of the server connection or DCC session that asked for the proxy. The lookup should belong to the connection that started the negotiation, so its output lands where the user is looking.

Today proxy_connect hands nullptr as the window to dns_lookup_request when it has to resolve the proxy host by name. The lookup is tagged "firewall" and kDnsProxyHost, but it has no owner. The function only knows owner_kind and owner_key. For a DCC owner the key is the transfer's or chat's proxy_key, not a connection, so it cannot find the connection from those. Mapping the key back to a connection inside the proxy code would mean searching DCC tables. It is simpler to have callers pass the Connection* they already hold: t->conn for DCC transfers, c->conn for chats (including the passive offer in dccchat_start), and the connection itself for server links.

The connection may have closed by the time a DCC session starts a negotiation. So I guard with conn_is_live(conn) and fall back to nullptr, which is today's behaviour, rather than passing a dangling window. A null conn takes the same path. The header comment and the declaration need the new parameter. The existing option-page test calling proxy_connect has to pass conn. A test should check that a name lookup started for a live connection goes to that connection's status window, and that a dead or null connection still gets a lookup with no window.